When a submitted ticket comes back, the output prints a "warning:" line for every element, including the ones that ended with 0. That clutters the output and buries the real problems. Only the elements that did not end with 0 should get a warning line, and the output should give a count of the elements that completed.

Today a ticket that comes back with one clean element and one failed element prints "warning:   0    0" and then "warning:   1    5", followed by the reply name and the code. Because every element gets its own line, whoever reads the output has to scan past the zeros to find the element that actually failed. I want a warning line only for an element whose status is not 0. The clean ones get counted into a single "elements done: N" line, and that line comes before the reply and code lines. In this ticket that means one warning for element 1 with status 5, then "elements done: 1".

The test should fix the exact order of the output: the warning, then the count, then the reply and the code. It should also check that the string "warning:   0" appears nowhere. The other expectations stay as they are: the ticket arrives whole, no partial *.txt file is written in its place, the ticket path is printed, and the folder is emptied afterwards. I still need to decide what to print when every element fails. Probably the count line should still appear, showing 0.